Forms can't yet offer a field where the user presses a key combination to set it. Such a field needs to be created and prepared like the other special controls. Separately, page-control tabs always get the same fixed width. When a control has more pages than fit at that width, some tabs fall out of the single row. Every tab should stay visible in one row, shrinking as pages are added.

Tab sizing in SizeTabs takes the height from tabHeights_, scaled by MulDiv to the current dpi_. The width is always kTabWidth (97) run through ScaleToDpi and sent with TCM_SETITEMSIZE. The width never depends on how many pages the control has, so a page control with many pages asks for more room than it has. I plan to look up the owning control with ControlOf(tabs). Only when it exists and is a PageControl do I divide its Width(), less 4 for the edges, by the number of Pages(). The result is capped with std::min so tabs never grow past 97. It stays in design units, so the existing ScaleToDpi still applies afterwards. A zero page count would divide by zero, so I skip it. A null or non-page owner keeps the fixed width. Very many pages make tabs narrow and their captions may clip; that is the accepted cost of keeping one row. A test should pin three things: a few pages still get 97, enough pages get (Width() − 4) / count, and zero pages keep 97.

For the key-combination field, CreateControl already dispatches setup by ControlKind for the toolbar, data grid, image and message panel. I add a HotKey branch calling a setup routine from the new hotkey_field header, which this file probably also needs to include. A test should check that the setup runs once per such control.